The MP3 frame-index cache has three problems. For files without a Xing/Info frame (Layer III without one, and Layer II), a start delay is still trimmed, unlike in any gapless decoder. A cached table is trusted as long as the MP3's time and size match, even when its offsets or delay could not describe the file. The cache folder also grows without limit, because files for tracks no longer played are never removed. Stale or damaged tables should be rebuilt from the file, and nothing should be trimmed without an Info frame. Cache files that stay unused for a long time, and the least recently used ones past a count limit, should be cleared away. Files still in use must stay.

Today, when the first frame carries no Xing/Info header, the index still computes a delay. For Layer III it is -576 + 1152 + 529, and for Layer II it is 482. That value is written into the cache table at offset 216. A gapless decoder has no encoder delay or padding to go on in that case and trims nothing. So the trim for both cases should be zero, and the cache test that checks the written delay should expect zero, with a note that there is no Info frame. The delay and padding cases that do carry a Xing frame, including the ones above 3200 and the ones below the decoder delay, keep their expectations.

The cache loader currently accepts any table whose header matches the MP3's modification time and size. The existing one-frame test shows the result: the index ends up with frame_count 1, no cache reader, not usable, and a first offset of 0. I would rather treat a table that cannot describe the file as stale and walk the file again. A table is stale in these cases: one frame for a 50-frame file, the last frame missing, a thousand offsets past the end, offsets out of order, two offsets closer together than a frame, a first offset that does not land on a frame header, or a delay that the first frame does not name. The last case uses 1105, the value that older files hold for a file without an Info frame. Checking the delay this way should also probably retire tables written with the old rule.

For each of these cases, the replacement test writes a table by hand and checks three things. The load fails. Acquiring the index walks the file and gets 50 frames, usable, starting at 200. A second load then succeeds because the walk rewrote a matching table. To support this, the test helper needs frame_index_load_cache to report success or failure, which the helper turns into 0 for success, and to accept a second argument. That argument is probably an already-open reader, and the test passes nullptr. The call sites of that function still need a look.

For the folder, I want a prune pass with two limits, an age and a count. It drops cache files not written for a month. Beyond the count, it drops the least recently used files by last-write time. It leaves files that are not cache files alone, and it returns how many it removed. In the test, with a limit of 4, the two files older than 30 days go and three more go by age. That leaves the three newest, and the test expects a return of five. A second pass removes nothing. The test sets file times with SetFileTime, counted back from the current system time, so the result does not depend on when it runs. The comment on that expectation must match the numbers.

Pruning by last-write time only works if a file that a library keeps loading stays young. So a successful load has to refresh its cache file's write time. The test can push the file ten days back, load it, and check that its age is under a minute. The margins allow for coarse filesystem timestamps.

One more adjustment concerns file_reader_set_position. Its result in the case-insensitive registry test is now expected to be true rather than false. This probably means its return convention now reports success as true, and other callers will need checking. The disk I/O and MP3 decoder tests are also moving to the gapless-or-not expectations and to the new header locations, but they are separate from this file.